Three things in the track-list import and injection need fixing. A tab-delimited list with only two columns is refused as unreadable, and a stray NUL byte in an exported list cuts it short. MP3 import only understands ID3v1 tags, so files tagged any other way bring nothing in. Injected track lists are just laid side by side and shrunk to the unit's width, so on a CD label the text can run over the edge or across the centre hole. I want two-column lists accepted, NULs ignored, MP3 tags read through the general audio-tag reader, and injected text kept inside the printable area of the unit.

The tab-text reader refuses a list whose header has only two fields. The test even records "two tab bytes needed" next to a two-column list that returns ALERT_CANNOT_READ. That rule is stricter than it needs to be: two columns, such as name and artist, are a real track list, and only a single field should be refused. I keep "Name|\r\nx\r\n" failing so that the one-field case still reads as not a list. Read_iTunes also probably treats a NUL byte as the end of the text. I want NULs dropped wherever they fall, whether in the middle of a field ("On\0e" becomes "One") or at the start of a line, with every row after them still read.

For MP3, Action_Import_MP3_Table builds a five-column table straight from ID3v1_Read, so any file without a v1 tag is skipped. I am moving that job into the audio-tag module. Tags_Read reads a file's tags and falls back on our ID3v1 reader. Tags_Read_Files builds the song table, so the import file no longer includes id3v1.h and loses both MP3 actions. The columns change: title, artist and album sit in columns 2 to 4 and year in column 6. Column 1 is probably something like the file name, and I still need to confirm the exact layout against the field chooser and the default g_songfields_f bits the old action set. The test should check that Tags_Read and ID3v1_Read agree field by field on a tag that follows audio bytes. It should also check that both reject a file that is nothing but a 128-byte tag, and that Latin-1 titles still come out as UTF-8.

The old injection logic only knew widths and heights. Inject_Shrunk_Size scaled the size by unit width over total width, Inject_Anchors spread the blocks across the unit, and Inject_First_Anchor made them an eighth down before measuring. On a disc that puts text over the hole and past the rim. Shrinking alone cannot fix this, because the problem is the shape of the area, not its width. So I am replacing all three functions with an area model. Inject_Area gives a rectangle inset 30 from the bounds, and for a disc a ring between an outer radius (570 for a 1200-pixel disc) and a hole radius (235 for a 410-pixel hole). Inject_Place then tries a fixed order of arrangements. On a rectangle it puts the pages in a centred row a fifth down. On a disc it tries above the hole, then below it, then half above and half below, then half on either side. With force it uses the first arrangement regardless of fit and returns true. Inject_Page_Lines splits long lists across pages at the same lines.

The edge cases are pages taller than the ring (the two 700-high pages must go beside the hole, centred vertically), a list too big for any arrangement (false without force), and rounding at the rim. For the rim check I allow one pixel of slack on the squared distances.

The main test should be a property check. It seeds an mt19937, makes random sets of one to four pages, and requires every placement that claims to fit to lie inside the box, or inside the outer radius with the page's point nearest the centre outside the hole. Pages in the same row must not overlap, and both areas must get more than a handful of successful placements. Fixed cases should pin down the concrete rules: a single 400×200 page lands at (240, 400) on the booklet, sits above the hole and centred on the disc, and the second page of a forced pair starts right at the hole's edge. Splitting 100 lines into 3 pages should make the last page run from 68 to 100.

Other tests change alongside this. Draw_Overflow_Marks now takes the unit, and the text tests check that the marks appear in the window picture but not in print. Those belong to the rendering side, not to this file.